Today a zip member can only be read whole into memory, and members larger than the memory limit are refused. I want to read any member as a stream of blocks, with the ability to stop early. That way large entries can be processed or copied without holding them in memory.

Right now the header offers ExtractToMemory, which pulls one member into a QByteArray. Members larger than maxMemoryMember, or holding more data than their recorded size, are refused. So a caller that only wants to hash, scan or copy a big entry has no path through this class. I'm adding a public ReadMemberInBlocks that takes the member path and a std::function sink receiving a QByteArrayView per block. The sink returns false to stop. The function returns false when the member could not be read to its end, and lastError() explains why. I prefer a callback to returning a device or iterator because the reader keeps an archive cached and opened, and a callback keeps that lifetime inside one call.

In the implementation I follow ExtractToMemory's pattern. It refuses when busy, holds m_busy with a rollback, clears m_lastError, and delegates to the reader's new readInBlocks. That shares a locate helper with the whole-read path, so lookup rules stay the same. The header needs QByteArrayView. I also need to check that <functional> arrives transitively. Tests should pin down several things: blocks concatenate to the member's bytes, and a member over the memory cap still streams. Early stop via false must be covered too, and so must a missing member, which gives false with a report. A size mismatch must fail, and a call made while the component is busy must be refused.